Today the quenbo executable only supports a windowless "search" mode; any other argument opens the graphical program. Users want to print the film board from the command line with "quenbo board", without starting the GUI, so it can be used from scripts and terminals.

Right now main checks whether argv[1] is "search" and sends that case to runSearch. Every other invocation falls through to quenbo::runGui. That means "quenbo board" opens a window when it should print the board. I'm adding a second branch, also on argv[1], that calls a board command living in its own header, app/board_command.h, next to search_command.h. I'll hand it the remaining arguments as a span of const char* const starting after the subcommand. Because of the argc >= 2 guard, argc - 2 is never negative. I'll also pass executableDirectory(), probably so it can find its data, plus std::cout and std::cerr so tests can capture the output. The header comment needs to mention the new mode.

Keeping argument parsing inside runBoardCommand makes the entry point a simple dispatcher and keeps the command testable without spawning a process. The new header and the command itself still have to be written and added to the build. Tests should check that runBoardCommand writes the board to the given output stream. They should also check that it reports errors on the error stream with a nonzero return value, and that an empty argument span works.